The Enemy7Image test that checks the blade's reported points against its drawing also checks pen and brush colours. Each case carries four colour fields, and every draw call's colours are compared. This mixes two concerns. A change to how the blade picks its colours fails a test whose name and purpose are about geometry, and the colour columns make the case table harder to read. I want this test to pin down only the points and spoke triangles, in every fold and mirror, with colour behaviour left to whatever test owns it.

Today ReportedPointsAreTheDrawnPointsInEveryFoldAndMirror runs five cases. Each case has an unfold amount, a first turn, a turn, a scale and a mirror flag, plus pen, brush, drawnPen and drawnBrush. The blade is built with 0x0000FF and 0xFF0000. Each case draws with its own pen and brush, sometimes kOwnColor and sometimes an explicit value, then asserts three things. There are six calls. The outline has 13 points that match the reported points within truncation. Each of the five spoke triangles is drawn[j], drawn[j+1], drawn[12-j]. On top of that, a final loop requires every call's pen and brush to equal the expected drawn colours. That last loop is the part I want out. Whether a given colour overrides the blade's own colour is a property of draw, not of the geometry this test is named for.

The simplest approach is to drop the four colour fields from Case and always draw with kOwnColor, kOwnColor. The geometry does not depend on colour, so nothing is lost for points. The case table shrinks to the five geometric parameters, and the SCOPED_TRACE still names unfold and turn. I also rewrite the leading comment. It should no longer say the drawing is "in the given or own colours". It should note instead that the spoke tips fire from the reported points, which is why those points matter. I considered keeping one colour assertion per case with fixed own colours, but that still couples the test to colour rules.

The coverage still to check is whether colour override for Enemy7Image is tested elsewhere. Before I rely on that, it needs a look. If nothing else checks it, removing the loop loses the only check that an explicit pen like 0x123456 or brush like 0x654321 reaches the canvas. In that case a small dedicated colour test would be the right home, not this one. This fits a wider trim of overlapping tests across the suite: a title-scene rows test, a sim-runner start-level test and an Enemy9 arm unfold test are going at the same time.

After the edit, the test should still pin down exactly six calls and a 13-point outline. The outline must agree with the reported points within one pixel per truncation, both plain and mirrored. The mirrored points must be reflections about the line half the apex angle on from the turn. The five spoke triangles must be built from the outline indices as before. The mirrored cases with negative turns, and the scale 2.0 case, stay in the table.